Today, seeing a failover handover means starting a primary and a secondary host by hand, writing their settings, and lining up their logs by wall-clock time. I want a single command, `failover-host demo`, that runs a pair on this machine, walks it through a handover and narrates what happens. The host's log lines should also be able to carry a time that can be compared across processes.

The options header describes a Command with three kinds: kRun, kCtl and kHelp. RunOptions covers colour, printing rows, stats and the state interval, and CtlOptions covers the control command. A demo needs its own kind and its own options. Those options are the plug-in path (empty meaning the default search), the program the installations run (empty meaning this one), a port where 0 means a free one, a per-step timeout defaulting to 10000 ms, and verbose and keep flags. I'm adding DemoOptions beside the others and a demo member on Command, so the parser and main can hand it to RunDemo. The enum gains kDemo, and main's switch over the kinds then has to handle it.

To time handovers, the demo needs times from both processes on one clock. Wall-clock text at millisecond precision can step, so RunOptions gets a mono_time flag that LogPrinter uses to print CLOCK_MONOTONIC seconds with microseconds. The flag defaults to false, so ordinary runs print as before. Tests should check that "demo" parses to kDemo with these defaults and that --mono-time sets the flag.